Two gaps in the calibration dialog. First, when the target system is a local site grid, the model choice does not start on four parameters, so the user has to pick it by hand every time. It should start there. Second, the saved calibration file should record each pair's residuals as comment lines, with pairs named as they are in the pairs table. That way the file can be checked later without reopening the dialog.

Today the calibration test has to choose model index 1 itself after setting the after-system to "local". That tells me the dialog does not set the four-parameter model on its own for a site grid. I want the model to follow the target system, so that choosing a local grid gives index 1 from the start. The test should then assert the current index rather than set it. The calibration still has to convert the same way afterwards: the transform line should still read four parameters plus quadric height fitting from site.params.

For the file, the residual table already knows how to render itself as plain text with padded columns. I would rather reuse that text, with each line prefixed by "# ", than format residuals a second time. One wrinkle is that CResidualTable::PlainText pads every column, including the last, so lines can end in spaces. Written as comments, those trailing spaces are noise. I'll trim them in the line builder before the newline is added.

The test should read the saved params file and check, for all ten pairs, a line that starts with "# ". After the prefix comes the row number right-aligned in six characters, then two spaces, the table's name "P" plus the number, and a space before the next column. Checking both 1 and 10 covers the two padding widths.